A few spots across the sources and tests are laid out in ways the project's formatter would not produce. Examples are a long conditional initialiser for the expected message in the outbound no-file test and a one-line `if` with its body on the same line. Reformat them so the formatter leaves the tree untouched, with no change in behaviour.

In the `OutboundJob.NoFile` test, `expected` is a ternary on `c.pickFolder`. When true it builds the "No existe archivo: '<workdir>' no es un archivo (es una carpeta)" message from `folder.WorkDir()`; otherwise it is plain "No existe archivo". The current wrapping breaks after the `=` and hangs the `?`/`:` branches under `c.pickFolder`, which is not how the formatter lays it out. I keep the condition on the assignment line and indent both branches under it. The string pieces and their order stay exactly the same, so the assertion on `ui.messages` does not change.

The same pass touches other files. The folder case in the inbound test's case table gets split across two lines. The `NotAFileReason` check in `CheckIsReadableFile` gets braces and a body on its own line. None of this alters logic or message text. What would prove it is that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits.